The object every timetable step shares is called MakerSession, yet it only holds the working state, school records and options for one run of the maker. It is not a session in any meaningful sense. The name misleads readers of GroupStep and the other steps and should describe what the object really is.

GroupStep holds a reference to the shared object, takes it in its explicit constructor and forward-declares the class. MakeDouji, placeLesson and countFailure use it to reach state(), school(), options(), KoushiTenkaiBuild and rebuildFixFlag with the FixKind enum. Calling it a "session" suggests a lifetime or a connection that it does not have. It is the workspace the steps write into. So I am renaming the class to MakerWorkspace and the member from m_session to m_work. I am not adding an alias or a compatibility typedef, because a straight rename leaves a single name in use.

The rename has to reach every place the old name appears. That means the forward declarations and constructors in LecturerStep, ConsecutiveStep, SingleStep and AdjustmentPass, and the qualified FixKind use in GroupStep's source. The header include also changes to MakerWorkspace.h. In Maker, the owning unique_ptr is renamed and session() becomes work(), so any caller of session() probably needs updating too. Behaviour should not change at all. The test is a clean build and the existing step runs with a seeded random source giving the same results as before.